The command-line tool only ever deals with the one logger in front of it and forgets everything once it exits. Across a fleet there is no record of what was read from or sent to each logger. There is also no way to say what a logger or a group of loggers should be set to, to see which loggers have drifted or have not been read lately, or to push a logger back to its intended setup. Users need `history`, `intend`, `group`, `ungroup`, `compliance` and `remediate`, with a choice of register (or none) on the command line.

Today `parseCliArguments` knows six actions, chosen by a chain of string comparisons once no action has been seen yet. Only `apply` and `diff` take positional arguments: while one of them is the action, any word that does not start with a dash goes into `opt.files`. Anything else after the action is rejected as an unexpected argument. The checks after the loop cover only the file counts of `apply` and `diff` and where `--with-identity` may appear. The usage text lists only these actions. There is nowhere to say which register to use, and nothing for the register actions to parse into.

The new actions need operands whose meaning depends on how many there are and on other flags. `intend` takes LOGGER FILE, but with `--group` it takes only FILE. `group` takes NAME then loggers. `ungroup` takes loggers. `history` takes an optional logger. `remediate` takes exactly one logger. `--group` may come before or after the words. So I collect every non-dash word after a register action, or after `remediate`, into `opt.operands`. Once the loop ends, `takeOperands` sorts them into `logger`, `group` and `files` and returns a reason when they do not fit. Sorting during the loop would mean guessing before all flags are known. I also replace the comparison chain with a small name table, `actionNamed`, because twelve branches would bury the one error path.

The flags are `--register` (needs a non-empty value), `--accept-inline-password`, `--no-register`, `--json`, `--group` and `--not-read-since` (both need a value), and `--show V`. Each version must parse as a count between 1 and 1000000000. `--diff` is the awkward one, since it takes one or two versions. I read the following arguments only while they look like version numbers, stopping after two, so `--diff 3` followed by something else stops cleanly. If none follows, it fails.

The order of the checks after the loop matters. `--group` is refused outside `intend` and `compliance` before `takeOperands` runs. That check must come first because `takeOperands` itself fills `opt.group` from the first operand of `group NAME ...`, and that must not trip the check. Inside `history`, `--show` or `--diff` without a logger is refused, and so is giving both. For other actions, a later check says `--show` and `--diff` belong to history. `--json` and `--not-read-since` belong to `compliance`, and `compliance` refuses loggers as operands. `--no-register` cannot go with a register action or with `remediate`, since both need the register to do anything. I expose `registerOnly` from the header because the entry point probably needs it to send those actions to the register code rather than opening a link.

Elsewhere, the entry point has to pick the register (`--register`, else the environment variable, else the user's file, as the usage now says). For `remediate` it loads the intended setup as if it were an `apply` file. Both run paths treat `Remediate` like `Apply`, refuse a logger other than the named one, and have a keeper record reads and sends. I should check that `--no-register` really leaves the keeper unused in those paths.

Tests should pin down the parser: the operand counts and messages for each action; `intend` with and without `--group`; `--group` before or after operands; `--diff` taking one, then two versions and stopping at a non-number; `--show 0` refused; `--show` without a logger refused; `--group` on `group` refused; `--no-register` with `history` or `remediate` refused; and the existing `apply`/`diff` parsing unchanged.